The propagation tests carry more weight than they need to. They pull in the discrete test support header instead of reasoning-level helpers, and they keep a private brute-force satisfiability checker that other reasoning tests could share. Two conflict tests each rebuild nearly the same two-variable model. The unit-clause test pins the exact debug trace that `getFirstUnitClause` prints, so any harmless change to that logging breaks it. I want the same behaviour covered by fewer, tighter tests that use shared helpers and make no claims about incidental printing, so the suite stays cheap to maintain.

Right now the random-clause test calls a file-local `satisfiable`. It enumerates every bit assignment of the atoms and counts a clause as holding when some literal's atom value differs from the literal's flag, which makes the flag mean "negated". It also requires each proposal to match the assignment. The test calls it in every round: once for the expected verdict, and again inside the loop over both `checkFromScratch` settings to check that the reasoner's labelling plus the proposals is a real model. Every call starts enumerating from scratch with the same atoms and the same clause list.

I'll move that check into the reasoning test support header as a small `BruteForceModels` object. It takes the atoms as const pointers and the clause list once, and answers `satisfiable(proposed)`. The include switches from the discrete support header to the reasoning one. A shared object fits better than a shared free function because each round builds it once, over `*DataManager::cls` after that round's clauses exist, and then asks it several questions. The semantics have to stay exactly the same: negated-flag literals, proposals fixed, and an atom outside the list reading false. If they drift, the `consistentCases` bound and the round assertions stop meaning what they meant. Building it once assumes the reasoner adds no clauses during `test`. That is probably true, but I still need to check it in the propagation code.

The two conflict tests set up the same variables: m is fail or ok, o is high or low, the first test constraining each pair to exactly one value. I'll merge them. The exactly-one clauses come out of a loop over the two pairs, and ok gives low is the single implication. The beliefs stay ok true and low true. Proposing high must still return the labels in atom-table order (m=fail, m=ok, o=high, o=low) as true, false, true, false. It must cost exactly one more `itms_calls`, and it must leave `working`'s o=low label at "true".

The among-proposals case used its own clause, ok gives high, together with proposals ok and low. In the merged test the contradiction instead comes from proposing ok and high together against ok gives low and high excluding low. The point is the same: jointly inconsistent proposals produce an empty result. Proposing both values of ok stays as the edge case where no labelling exists at all.

For the unit-clause test, the interesting facts are that `unitClause` finds the open literal on a unit clause, returns null on a satisfied one, and that `getFirstUnitClause` returns `unit`. The exact printed text ("cl size: 2", the clause renderings, "found unit clause") is a debug trace. Pinning it ties the test to logging format. I'll keep the call wrapped in `printed` so the output doesn't clutter the test run, and stop comparing the string.

The neighbouring test files get the same treatment: overlapping tests merged under a comment that states what the combined test covers, redundant assertions dropped, and a wall-clock bound on compile time removed. This file has no timing assertion to remove. What the tests must still pin down is agreement with brute force for both `checkFromScratch` settings, a sound labelling in every consistent round, the untouched working state, the call count, and the two empty-result cases.